A disk's key in the catalogue is carried around as text in DiskRecord and EntryRecord. Code that needs the number keeps calling toLongLong on it, and nothing tells a disk key apart from any other string or integer. Callers pass raw ids to database helpers and parse by hand, so mistakes go unnoticed. Disk keys should have their own value type that compares, orders and hashes like the number and still gives the tree its text name. That way misuse is caught at compile time and the parsing lives in one place.

Today DiskRecord::cdid and EntryRecord::cdid are QStrings. The only guarantee the header gives is in a comment: the text never holds a backslash, which is how the tree tells a disk node from an entry node. Elsewhere, code such as loadStoredFiles and checksumIntoCatalogue repeats cdid.toLongLong() and hands raw int64 keys straight to helpers that take the Database. Because the key is text in the records and a bare number in those helpers, the compiler cannot catch a swapped argument or an unparsed key.

I'll give the key a small class wrapping an int64. It is explicit to build, and its default of 0 means "no disk". I'll default equality and the spaceship operator, and add qHash and a std::hash specialisation so the key works in QSet/QHash and in unordered containers. text() gives the decimal form, with a minus sign for negatives. That is where the no-backslash promise now lives, so the comment moves there. fromText is the single parsing point: anything that isn't a whole number becomes DiskId(), which names no disk. A plain typedef would cost less but catches nothing, so it doesn't help.

Every user of cdid in both records has to change with this, and callers that still hold the text, like loadStoredFiles, convert through fromText. The tree's node naming needs a look, and so does whatever fills these records from the engine. A test should check that fromText(text()) round-trips for positive, negative and zero keys, that garbage maps to DiskId(), that text() never holds a backslash, and that ordering and hashing follow the numeric value.